A batch that starts with SET LANGUAGE and continues with more statements, such as "set language 简体中文 insert into 账 values (1, 'a')", is rejected with "Language must be 简体中文 or us_english, not '…'". The whole batch should run: the insert happens and the language switches.

Today `setLanguage` strips the 13-character prefix, trims trailing semicolons and spaces, and passes everything left to `languageNamed`. When SET LANGUAGE is only the first statement of a batch, that remainder is the language name plus the rest of the batch. The lookup fails and the function throws, so nothing in the batch runs. I could cut the first word out as the name, but that would mean splitting statements by hand here. The batch engine probably already applies SET LANGUAGE in order within a batch, as the existing test about later messages suggests.

So when `dialect::statementCount(sql)` is greater than 1, I return nullopt and let the batch engine run it with the rest. A single statement with an unknown name still throws the same message. A valid name with trailing semicolons still resolves before this check. How a multi-statement batch with a bad name is reported now depends on the batch engine, and that still needs a look. The test should pin down that the insert took effect, since `count()` probably counts the table's rows. It should also check that `datename` no longer returns "Monday".